The fighter description that the shared machine kit reads cannot yet describe fighter J. Fighter J is pushed out past its goal line while holding the disc. It has a deflect move and reverse throws. Its ready states grow a timing factor. Some of its throws read commands after the throw sound. Its right copy does not mirror some particles. And a CPU-driven copy currently receives no controls at all. Every one of these facts should be writable as data in fighter J's description, so that fighter J, including its CPU opponent, can run on the same machine as the existing fighter.

Today the description holds the outer box, the catch rules with their five variants, the burst points, the throw rules and a pointer to the step table. The throw rules carry only the late factor, the after-perfect factor, two perfect voices and the per-state throw frames. Each throw frame assumes a single order: read the commands first, then run the sound step. There is nothing for deflecting, nothing for reverse throws and nothing for a CPU copy. Other parts of the machine make that gap clear. The copy's control call returns early for a CPU source, and the machine never runs anything CPU-specific after a step.

The need comes from fighter J's design. Its description wants throw frames for the curves and the jump throw that read commands after the sound step, which means the frame that plays the throw sound records no input. It also wants a margin past the goal line at which a holding fighter is knocked down and gives up the disc. Its ready states use a factor of 1.0 for two frames, a set value on the third, then a slow climb up to a cap. Its deflect has a box, a last box frame, a voice at frame 2, a random rebound share and bounce and keep factors. Its reverse throws have hand offsets for ground and air, a leftover factor, a hold frame and an optional perfect voice. A few right-side quirks also have to be recorded: the slash heights are swapped, the flash ring angle is not mirrored, the air reverse flash is not mirrored, and for some fighters the dot and streak particles are not mirrored.

I am keeping these as plain fields and small structs in the description, not writing fighter-J-only branches into the shared steps. That fits what the kit already does with CatchRules and ThrowFrame: the shared code stays the same and each fighter supplies numbers and flags. I store the right-side quirks as explicit booleans and do not fold them into offsets. That way the shared code can mirror by default and each exception is named where it is read.

The CPU copy needs three things. It needs a control function that is called in place of the command reader. It needs aim rows that map a range of states plus the CPU plan's aim code to held keys. And it needs a step that runs after each frame's step, skipped when the step just made one of a listed set of state changes. I am adding a HeldKeys header for this, because the copy will answer held-key queries through one function for both human and CPU copies. The reader and step pointer types probably come from the driver header that is already included.

On edge cases: a null control has to keep today's behaviour, where the CPU copy receives no controls. An aim code that the row does not list, or a negative one, must hold nothing. A skip rule should only match a real change, so a state that stays the same does not count. I give readerAfterSound a default of false and the CPU rules an empty default. With those defaults, existing designated-initializer descriptions still compile and keep their current order. The new DeflectRules, ReverseRules, mirrorParticles and ready factors have no defaults, so every description needs to be checked to make sure it fills them in.

Tests should cover the following. A CPU copy with no control stays inert. Held keys follow the plan through the aim row and come back empty when the plan is out of range. The after-step runs unless a listed change happened, including when the state has no step. Throw frames marked to read after the sound record no input on the sound frame. The particle x is mirrored on the right only when the fighter mirrors particles.